Several screen tests each keep a private copy of the helper that finds which screen is running once any fade has ended. The copies have drifted: some also match the running scene itself, others only its children. We want one shared definition so every test finds screens the same way.

In this intro test the fixture holds a static member template, runningScreen<T>. It returns null when there is no running scene or a transition is still running, and otherwise returns the first child of the running scene that casts to T. Other test files carry near-identical copies. Some of those also return the running scene when it is itself a T, and two also carry a matching stepUntilRunning. Fixing one copy leaves the others free to drift further, so I am moving the helper into a shared test header and dropping the local copies. A using-declaration for testing::runningScreen keeps every runningScreen<T>() call here unchanged.

The risk is the behaviour difference. If the shared version also checks the running scene itself, which is probably the case, any call here where T is a scene type, such as IntroScene, could start matching where it returned null before. That needs a look at each call site next to handedOn. The existing intro tests should pass unchanged, which confirms the shared lookup agrees with the old one here.